The crash reporter only reports stack overflows on threads the platform starts itself. A thread a library creates with a plain pthread_create, or one whose library installed its own small alternate signal stack, either dies with no report or has the handler overrun that tiny stack. Reports should come out for these threads too, naming the faulting frames as they do on platform threads. The death tests should cover both cases so a regression in either one is caught.

The death-test table already checks that an overflow on a thread started through NSThread::detachNewThread produces a report whose frames name overflowTheStack twice. It says nothing about threads the platform never touched. A plain pthread has no alternate stack unless something gives it one, so an overflow leaves the handler no room to run. A thread whose library called sigaltstack with a tiny buffer does run the handler, but on too little stack for writing a report.

Two fixes are going in elsewhere. The first is a process-wide switch, vdsys_alternate_signal_stacks_for_all_threads, which users call by name so that threads started later get an alternate stack. ScopedAlternateSignalStack now keeps an existing stack if it is enabled and at least kMinimumSize, and counts that as installed. The second is in the signal handler. When the signal arrives on an alternate stack smaller than kHandlerStackNeed, it moves onto a guarded reserve stack made when the handler is, through a small piece of assembly. I prefer this to rewriting the thread's sigaltstack from inside the handler, because the handler is already running on that small alternate stack at that point.

The tests need two new cases. overflowOnAPlainThread calls the switch, then starts a thread with pthread_create that recurses, and expects SIGSEGV with overflowTheStack in both frames. It runs with onABareThread set to false, like the platform-thread case. faultOnASmallAlternateStack installs a static 4096-byte alternate stack on the current thread and then does nullReadOuter. It expects readThroughNull and nullReadOuter, which proves the handler moved to the reserve stack instead of overrunning the small one. I need pthread.h and the header that declares the switch.